PosixProcesses can only start command lines by handing them straight to its shell. We want to run those command lines inside a confining sandbox, such as bubblewrap, that then starts the shell. The runner therefore needs to accept an optional wrapper program with its arguments, placed ahead of the shell. Without a wrapper, behaviour must stay exactly as it is now.

Today runShell rejects a command line or shell path that holds a zero byte. It then builds an argument vector of shell_, "-c" and the command line, and calls posix_spawn on shell_.c_str() with stdout redirected to a pipe. Nothing can sit in front of the shell. A sandbox tool like bwrap wants to be the executed program and to receive the real command after its own options. I'll add a launcher vector, defaulting to empty, to the constructor and store it as launcher_. runShell then starts from a copy of the launcher, appends shell, "-c" and the command line, and spawns whatever ends up first in that vector. An empty launcher collapses back to the current behaviour. posix_spawn does no PATH search, so the header comment must say that the launcher's first element has to be an absolute path.

Every launcher word also reaches exec, so each gets the same zero-byte check, returning nullopt, before the pipe is created. The header gains the vector include, the parameter and the member. Callers elsewhere, probably a confined-process helper that builds the bwrap arguments, will pass this in; that wiring needs a look. Tests should check two things. First, an empty launcher still runs the shell as before. Second, a launcher such as /usr/bin/env prefixes the shell's own argv. A zero byte inside a launcher word should yield nullopt, and a missing launcher program should behave like a missing shell.